The navigation bar test that checks the black bar style also checks the JSON view-tree dump: the title, a button's "bordered" style and a disabled button. That makes one test depend on two unrelated things. This file's navigation bar tests should no longer check the view-tree dump, and the test that remains should check only that the black bar style is drawn dark.

Right now ViewTreeAndRendererShowTheBarAndItsStyle does two jobs. It sets the screen title to "Share", puts a Cancel system item on the left and a Done-style "Send to Twitter" item on the right, and disables the right one. It then indexes into ui::ViewTreeJson::dump(*window) by fixed subview positions to check "title", "style" and "enabled". Only after that does it set BarStyle::Black and render the window with ui::Renderer::renderToPng. Those fixed JSON indexes break whenever the view hierarchy is reordered, and they have nothing to do with how the bar is drawn.

I will drop the JSON half and rename the test TheBlackStyleIsDrawnDark so the name says what it checks. That also drops the title and bar-button setup, so I need to confirm that the rest of the rendering assertions do not depend on those items being there. Once the test is gone, nothing in this file probably uses ViewTreeJson.h any more, so I can remove that include. I should also check whether nlohmann::json is used anywhere else in the file. The test should pin down only the render: with the black style, the bar region of the PNG comes out dark.